Five inspect pages exist but nothing that opens dialogs by template id can reach them: PID loop, event message, email object, SNMP and streaming. They are not registered with the app's dialog registry, so a request for any of them finds no factory. Wire all five up as modeless panes, built from the unit under inspection and the inspect host, the same way the other feature panes are, so users can open them from the inspector.

RegisterFeaturePanes currently registers only a few inspect dialogs with app.Dialogs(). The ones visible here, such as the status-write one, are modal: they build the dialog on the stack, call exec(), and map Accepted to DialogRegistry::kOk and anything else to kCancel. The five new pages are different. They are pane-only pages that live inside an inspect host. Each needs a modeless factory that returns a QWidget*, using the app, request.parent, the TlvInspectHost* passed as argument 1, and the unit id taken from argument 0 through UnitIdOf. UnitIdOf already returns -1 when the unit pointer is null, so each pane has to tolerate that id. I still need to confirm they do.

Writing five nearly identical lambdas would repeat the same code and let them drift apart. Instead I'll add a small template helper in the anonymous namespace that registers Pane::kSpec.templateId through RegisterModeless. This relies on each pane class exposing a static kSpec with a templateId and a constructor of the form (app, parent, host, unit id), so I need to check both in each header. The lambda captures app by reference, which is fine because the app object outlives the registry. A test should confirm that each of the five template ids resolves to a modeless factory, and that each factory builds the right pane type with the host and unit id it was given, including -1 when no unit is passed.